At the end of a run, the inventory change in the summary uses pipeline masses from the last periodic trend refresh. That can be a run interval or more stale, while feeds and sinks are counted right to the end, so the mass balance is off. The inventory should reflect the run's end time. The staleness caveat should appear only where that could not be achieved.

Right now TotalKg sums each watched pipeline's mass as last published in its trends. Caveats warns about every unit whose TrendFrequency is not below the host step, saying its inventory may be up to TrendFrequency old. The flows, though, are accumulated to the last step, so the balance compares quantities taken at different times. Version 3 of the tool interface offers refresh_trends, which refreshes a unit's trends at the pipeline's present time. I'll call it for each watched unit once the run is over, before the summary reads TotalKg. Widening the warning instead would only describe the error, and refreshing every step would be costly.

The interface may be absent, below version 3, or missing the pointer, so each of those cases means do nothing. Units are matched by name against the extension list. The result counts as refreshed only when the call returns 1, because 0 means a server step is still outstanding or the refresh failed. Only refreshed units drop their caveat. The run loop must call this just before computing inventory_change. A test should pin down four things: a unit refreshed at the end has no caveat, one whose refresh returns 0 keeps it, a version-2 table changes nothing, and TotalKg reflects the refreshed values.